When the theme page opens on a machine with effectively a single processor, the background theme scan competes with the GUI thread. The page's first paint is delayed until the scan finishes. The page should paint promptly, with the scan filling in afterwards.

Right now startThemeScan builds a request, sets an icon size scaled by vyrDpiScaled and devicePixelRatioF, and starts a QThread via QThread::create. That thread runs ThemeCatalogue::scan and stores the result in a shared_ptr. The thread runs at the same scheduling priority as the GUI thread. When only one core is available, the CPU-heavy scan takes its fair share and the first paint is delayed. I considered starting the thread with QThread::LowestPriority, but QThread::create returns a thread that is started later. On Linux, Qt's priority mapping probably has no effect under the default SCHED_OTHER policy.

So inside the lambda I'll raise the thread's own nice value. I'll call setpriority with PRIO_PROCESS on the thread id from syscall(SYS_gettid), passing 10. On Linux this renices only that thread. The change needs sys/resource.h, sys/syscall.h and unistd.h. It probably won't build on non-Linux platforms, so that needs a look if the project targets them. A failed setpriority should be harmless, since the scan still runs. The finished handling stays as it is. A test could check that the thread's nice value is 10 during the scan and that the scan result is unchanged.